The label's photo background stops exactly at the label square. When a label is printed with bleed, anything past that square comes out white instead of continuing the picture. The background should be able to reach a chosen number of label pixels beyond the square on every side. There it should show the rest of the photo, or repeat the photo's edge where the photo runs out. Inside the label circle it must stay pixel for pixel what it is today. Building the texture (decode, scale, sepia or grey, transparency) should happen once per photo and request and then be reused, not redone on every pass.

Today the renderer builds the background itself. Helpers such as DownsampleSize, AlignedCut, SubImage and RoundToEven live in the rendering source, while the picture cache only offers Picture and the generic Derived hook. AlignedCut is the important piece: when reducing, it widens the requested stretch to points where whole source and target pixel runs meet. That lets only the label's square of a 12 MP photo be scaled, with the same pixels a full scale would give. The result is clipped to the W x W square, so there is nothing to draw in a bleed margin.

I want the cache to own the whole pipeline. The caller describes what it needs in one request: the square width W, a margin, the effect (1 sepia, 2 grey, otherwise none), transparency in percent clamped to 0 to 100, the square's top-left on the photo scaled to W, and an optional reduced Side. The cache returns the finished Format_RGB32 image, W + 2 Margin square, plus the problem when it fails. Equality on the request makes it usable as a cache key. I could have kept calling Derived from the renderer with a hand-built string key. But then the scaling helpers, the colour matrix and the circle-row logic would stay split across two places, and the texture could not reuse the reduced decoded picture kept inside the cache. So the helpers move into the cache's source, and DownsampleSize and LabelCircleRows become free functions declared in the header for the renderer to keep using. LabelCircleRows returns TRowSpan; where that type comes from still needs a look, probably the newly included colour-matrix header. I also add a Picture overload that takes a reduction callback, so a huge photo is smoothly reduced once and the reduced image is kept.

Edge cases matter most in the margin. Inside the circle the texture shows the photo where it reaches and white elsewhere, exactly as without a margin. Outside the circle, in the margin, the photo continues past the square, and where it ends the edge pixels are repeated, never white. Other cases to handle:
- A position wholly off the photo still has to give a defined image.
- An enlarging scale interpolates across neighbours, so AlignedCut takes the whole axis.
- When the Side is smaller than W + 2 Margin, the result is the reduced texture, and 0 means full size.

Besides the header, the rendering file loses its copies of the moved helpers and has to call the cache's Texture instead. The cache's source gains the pipeline and the headers it needs (cmath, cstring, numeric). Any other caller of the old renderer helpers still needs a look.

The test should cover reduced JPEGs from the corner and moved in with sepia, an enlarged PNG half transparent with grey, a square past the right edge, and one wholly off the photo. For each, it should check that inside the circle the margined texture equals the unmargined one pixel for pixel, and that no margin pixel is white. The test photo should use colours far from white, each pixel distinct, so a repeated edge or a misplaced offset shows up.